When a bot replies while the window is not in front, nothing tells the user. The shell should raise a desktop notification for such replies, and clicking it should open that conversation. Tests in a headless session need to observe these notifications without a notification daemon.

Right now ShellOptions lets tests and the demo swap out pieces of the platform: the store opener, the update driver, and whether to run as a separate instance. It has no hook for notifications. The reply notifier in AppDelegate would otherwise go straight to GApplication's notification service. A headless test session has no daemon, so those sends would vanish, and tests could not check which notifications went out. I'm adding an optional callback, sendNotification, that takes a DesktopNotification. When it is empty, AppDelegate falls back to sendDesktopNotification on the GApplication. This follows the updateDriver pattern, where an empty value means the real thing.

A forward declaration is enough here because the header only names the type in a std::function signature. I'd prefer not to pull in the notifier's header. A test should install the callback and check two things: a reply arriving while the window is inactive and the setting is on records exactly one notification, and an active window or a disabled setting records none.